The blocking pool should hand a job straight to a thread that is already parked and idle whenever one exists, instead of needing a newly started thread. When jobs come one after another with short gaps, one thread should do all of them, and the thread count should stay at one. This must hold up under load: many callers spawning at once, a small thread cap, and a keep-alive short enough that idle threads time out just as jobs reach them. Every job must run exactly once, the cap must never be exceeded, and the pool must still drain to zero threads.

The pool takes a thread cap and a keep-alive. It runs a job given to `spawn` on a pooled thread, and idle threads exit once the keep-alive passes. The existing test checks that idle threads exit after the keep-alive and that a job still runs after the idle threads have exited. Nothing checks that a parked thread actually gets reused, or what happens at the moment a thread is timing out. I want the handoff to a parked thread to be cheap and exact. The way idle threads wait today still needs a look. It is probably a shared condition variable, and that makes it hard to say which thread took which job.

My plan is to give each parked thread its own wake-up word in the platform layer. `wake` sets the word and wakes the one thread waiting on it. `wait_for_wake` waits up to a timeout, clears the word and reports whether it was woken. On Linux this is a private futex on a lock-free 32-bit atomic. The waiter loops on a compare-exchange from 1 to 0 and recomputes the time left before each wait, so signals and early returns are harmless. A wake that arrives before the wait is not lost, and it is taken only once. Other platforms will need their own implementation of the same two calls, which I still have to check.

The hard case is the race between a timeout and a handoff. A thread's keep-alive runs out at the very moment a spawner chooses it and gives it a job. Whoever claims the thread has to decide, in a single step, whether the job is run by that thread or goes back to the spawner. Otherwise the job is lost or run twice. The thread count must also never go over the cap while threads come and go.

The tests should pin this down. In the first, twenty sequential jobs are each followed by a short sleep, and they must all report the same thread id with `thread_count` at one. The second is a stress test: eight callers, two thousand spawns each, a cap of four and a 1ms keep-alive, with occasional 2ms pauses so threads keep expiring. The total run count must reach exactly the number spawned. The largest thread count seen must be at most four, and the pool must eventually drain to zero. A short extra wait afterward confirms the count does not rise, which catches a job that ran twice. The wake primitive gets small tests of its own: a wake before the wait is kept and taken once, a wait with no wake times out, and a thread asleep in the wait is woken.